The Lyapunov measurement accepts any step count up to almost the integer limit and any number of convergence samples. A user can start a run that would never finish or would allocate huge memory. Such settings should be rejected as Invalid, and the header should document the limits.

Today the only upper bound `valid` puts on `measuredSteps` is the int64 maximum divided by `LyapunovBlocks`. `transientSteps` has no upper bound at all, and neither does `convergenceSamples`, which sizes the kept convergence points. That rules out overflow but still allows runs that cannot end in practice, and allocations that cannot succeed. I will declare public caps in the header. `MaxLyapunovSteps` is one trillion and applies to both transient and measured steps. It is small enough that the old division guard becomes redundant, so I will drop it. `MaxConvergenceSamples` is 100,000.

While I am here, I will tighten the header comments. Convergence samples are evenly spaced over the measured steps. A cancelled run keeps the convergence points it reached. The source gains `ReportEvery` so progress is reported less often than the cancel checks. The twin series gets a sample cap of its own. A test should probably pin down that settings just past each cap come back Invalid.